The FLV source filter is registered, but creating it does not yet produce a working demuxer. Its factory entry is still a pending placeholder, unlike the MKV, MP4, MP3 and AVI sources, which create real filter instances. Users who open Flash Video files through this filter get no playback. The FLV entry should create a real, usable FLV demux filter, just as the other implemented formats do.

In the g_Templates table, each format pairs a name, a CLSID, a creation function and setup data. Formats that have a demuxer use CreateFilterInstance with their filter class, such as CMKV_Filter, CMP4_Filter, CMP3_Filter and CAsfEx_Filter. ASF, OGG2 and FLV still use CreatePending, templated on the name and CLSID. FLV playback fails because CreatePending probably returns a stub or an error rather than a demuxer. Now that an FLV demuxer class exists under demux/flv, I include its header next to the other demux headers and point the FLV entry at CreateFilterInstance<CFLV_Filter>. The name, CLSID_VmxFlvSource and kFlvSetup stay as they are, so registration and pin setup do not change. I leave the ASF and OGG2 entries pending.

This only works if CFLV_Filter has the same constructor signature and base that the CreateFilterInstance template expects. I still need to check that, and that the new source files are added to the build. A test should create the filter by CLSID_VmxFlvSource, confirm it is a real filter and not the pending stub, and check that it loads a sample FLV file and exposes its audio and video output pins.